The folder picker fills its drive list once, when the form is built, so a disk mounted or removed later never shows up in it. Each time the picker opens, it should list the mounts present at that moment. It should also highlight only the current directory, so no stale selection remains from the last opening.

Today TForm2's constructor calls setDrives(TDriveComboBox::systemDrives()) once, and the combo box keeps that list for the life of the form. I want the box to be able to fetch its places again whenever it is asked. So TDriveComboBox gets a replaceable source of entries, defaulting to systemDrives, and a refresh() that calls setDrives with whatever the source returns. A test can then swap in a lambda over a list it changes between openings, instead of needing real mounts. A plain flag that forces systemDrives again would be simpler, but it could not be exercised in a test.

The form would call refresh from a non-spontaneous showEvent, so that restoring from minimised does not count as an opening. It would also refresh the directory list and reselect the drive with showDriveOf. The constructor no longer fills the box itself. A test should do four things: click a subfolder, cancel, append a mount, then reopen. It should then check that the combo box has two entries, that the new mount is current, and that only the current directory row is selected.